When the run ends, a web socket's network thread can keep the process waiting, or it can be left running with nothing to stop it. The run's end should be able to tell the socket to stop and then wait for its thread only up to a deadline. The socket should keep working as it does today until then.

The helper owns a plain std::thread. createThread wraps its construction in a try/catch for system_error. joinThread joins only when the thread is joinable and is not the calling thread. That leaves no way to wait for a bounded time. The run-end mechanism wants a stop callback plus a wait that takes a steady_clock deadline and reports whether the thread finished. The data reader and texture loaders are moving to LKWorkerThread for the same purpose, so I'm switching m_thread to it as well. That gives me start, join and joinUntil, and the helper's own code stays small.

I'm adding joinThreadUntil(deadline), which returns true once the thread has ended. WebSocket will register it with LKRunEnd together with a stop that halts delivery, sets quit and wakes the thread. I need to check that LKWorkerThread's join still skips joining from the thread itself, as the old code did, and that start returns false where the old code caught the exception. The <thread> include goes and <chrono> comes in. A test should confirm that joinThreadUntil returns false for a thread that is still looping, true once quit has been set, and that a join with no thread started does nothing.